The code that turns scaled clipper paths into rings in unit coordinates is written out privately inside the fitting class, while the same kind of work is done elsewhere. Bounding-box loops over unit points are copied in several places too. I want one shared version of each, so fixes apply everywhere and results stay the same.

Today the fitting class's constructor calls its own private static unitRingsOf. It walks each cl::Path, divides every IntPoint's X and Y by kClipperScale, and collects one QList<QPointF> per path. Those rings then feed evenOddSpans for each row. A general unitRings probably already does this conversion for other callers, so the private copy is redundant. I will delete it and call unitRings(source) instead. Before I do, I still need to check that it takes cl::Paths, divides by the same kClipperScale, keeps the path order, and returns a ring for empty paths as well. If any of that differs, the spans and sourceArea_ would shift.

The same cleanup applies to the min/max loops over UnitPoints in transformed and fitBackground. Both will use one bounds helper that returns nothing when there are no points. fitBackground only takes the box when it has at least two points, so dereferencing the result there is sound. Tests should pin down that fitted rows, source area and transformed outputs stay identical.